The program cannot bring line work in from DXF drawings. Users want to import lines from a DXF file and get clear messages when the file can't be used: binary or DWG input, truncated or oversized files, and malformed or unterminated lines. They also want to be told when lines are dropped because a drawing holds too many elements.

The TextId namespace gives every user-visible string an integer id. The own ids run up to ListFull at 18115, and LastOwnText marks 18115 as the highest in use. A DXF line import needs its own messages: a dialog title and a file filter, and errors for each way a file can fail. Those failures are a DWG file that can't be read, a binary DXF, no entities, a truncated file, a bad or unterminated line, a file that can't be opened, and a file that is too large. It also needs warnings for too many drawing elements and for dropped lines. I'm adding these as consecutive ids 18116 through 18127 and moving LastOwnText to 18127. Reusing the existing generic messages would lose the path and line-number detail users need to find the problem.

Each id that takes arguments carries a comment naming its arguments, such as "path, line number", "path, reason" or "count, count". The real text for every id still has to go into the string tables, with placeholders in that order. Anything that checks ids against LastOwnText, or that lists them, probably needs a look too. A test should confirm that each new id up to LastOwnText resolves to a string, and that the placeholder count matches the commented arguments.